The console program wakes every 200 ms to check for bot status changes, even when nothing happens. With many idle bots this costs CPU for nothing. It should sleep until a signal arrives, a bot changes, or the status table is due.

Right now DoRun calls WaitForSignal, a sigtimedwait on the blocked SIGINT, SIGTERM and SIGHUP with a timeout of StatusPollMs. So the main thread wakes five times a second whatever the bots do. StopBots takes the sigset_t and probably waits the same way. The change counter in TMovarix can hand out a wake-up handle, but sigtimedwait cannot wait on a descriptor as well. So I am putting the signals into a signalfd and polling it together with that handle. A small TMainWait class owns the signalfd, closes it on destruction and throws EIOException when signalfd fails. Its Wait returns the signal that arrived, or 0, and reports whether the changes descriptor became readable. StopBots now takes a TMainWait& because a second signalfd on the same mask would compete for the same signals.

Changes still get looked at no more than once every StatusPollMs, so a burst of them stays cheap. When nothing is due, the loop sleeps for IdleWaitMs so that counts of repeated messages still get handled. A status interval above zero shortens that timeout when the table is due sooner. I clamp the timeout to the range 0 to INT_MAX for poll. A short read from the signalfd counts as no signal. The idle benchmark's StatusPoll has to copy the new loop: poll the handle, take the wake-up, then pause 200 ms. A test should check three things. A signal sent while idle is returned promptly. A change wakes the loop. A burst of changes is looked at no more often than every StatusPollMs.